The command bars of the main window are built from data tables, but clicking a control does nothing. The exit command and the recent-file entries should actually run, so the window can be closed from the menu and recent slabs reopened.

Today this file only describes the command bars: the "&File" menu, the menu-bar buttons, the "Standard" toolbar and helpers like SenzaMnemonico. Nothing receives a control's identifier when it is triggered. I want one routine that every trigger calls with its id. For now it handles only exit and the recent entries, and the other commands wait for the general dispatch. An id of 0 returns at once. For Comandi.IdEsci I ask Piatt.Finestra to close rather than running the exit sequence here, because that sequence already runs on close however the window is closed, and calling it twice would be wrong. Ids from IdRecente0 up to, but not including, IdRecente0 + MaxRecenti map to ApriRecente. When it returns 0, the window selects side 1 for a single-mesh project and side 0 otherwise.

The routine needs ComandiFile, Piattaforma and definizioni, and the header needs a declaration. A test should pin these points down. Exit closes the window exactly once. Other ids, an empty recent slot and 0 do nothing: no close, no message, no slab loaded. A recent click opens the file held at the moment of the click, moves it to the front of the list, and leaves the side at 0.